The host tool's sources don't follow one layout. Some lines run far wider than the rest of the code. Trivial accessors such as Byte, SetByte, String, Clear and Snapshot are squeezed onto a single line while other functions are not. In the includes, cstdio sits ahead of cctype. Reviews become noisy, and side-by-side diffs wrap. I want this file, and the headers, watch command and tests that share its style, brought to one consistent layout: a narrower line width, function bodies on their own lines and sorted includes. Behaviour must not change at all.

This file holds HostBlock's accessors, Decode, the host-field option parsing and the name parsers for commands and capture states. All of it works, but the layout drifts. ConsoleInstanceId, the consoleInstanceId assignment in Decode, the TakeHostFieldOption signature, the warning in ApplyHostFields, the lambda in Lower, the ByName template header and the error thrown from ParseCommand each run well past the width the rest of the code keeps to. Several one-statement members sit on a single line next to multi-line siblings. The standard includes are also out of order: cstdio comes before cctype.

The cause is plain. These lines were written or edited without a formatter pass at a consistent width, so each line reflects whoever typed it. The same drift shows up in the header that declares TakeHostFieldOption, in the watch command's Changes, StateLine, RunWatch error and registrar line, in the control-file test tables, and in the fuzz token array. Fixing only this file would leave the project just as uneven. So I will run the same formatting over those files in the same change, and the two declarations of TakeHostFieldOption will stay wrapped the same way.

I could hand-wrap only the worst offenders. But that just moves the inconsistency around, and the next edit would bring it back. Running one formatter with fixed settings over every affected file gives a layout anyone can reproduce. Those settings are a narrower column limit, no short function bodies on one line, and sorted includes. That is why the one-line accessors such as Byte, SetByte, String, SetSearchText, Clear and Snapshot get expanded: the rule is applied everywhere, not only where a line is too long. Short lambdas inside calls, like the setters in the test tables, can stay on one line. It is probably worth checking that the project's formatter settings actually say this, so a later run doesn't undo it.

Some edge cases need care. Moving cctype ahead of cstdio only reorders standard headers and cannot change meaning. Splitting the ParseCommand message into separately wrapped string pieces must keep the text identical, including the quote and the list "open, close, hide, handled, terminate, connected, unknown or a number". The ApplyHostFields warning and the SetImageInformation error message must also come out with the same characters. The bit arithmetic in ConsoleInstanceId and Decode keeps the same parentheses: the low byte ORed with the high byte shifted left by 8. The fuzz token array only gets realigned into columns, with the same entries in the same order.

Nothing outside formatting has to change. No signatures, names, offsets or limits move, so callers are unaffected. The shared-memory layout that Decode reads stays byte-for-byte the same.

Since behaviour is meant to be unchanged, the existing tests are the check. They cover the byte and string fields at their offsets, the little-endian two-byte console instance id and the 256-byte slot limits, and they should pass without being edited. I would also rerun the formatter over the touched files afterwards and expect no further edits. That pins down that the layout is stable and that the formatter, not hand-editing, now owns it.